When a backup run finds nothing new and writes no archive, but an archive from an earlier run already sits at the destination path, the command still prints an "Archive:" line naming that older file. This misleads users into thinking the run produced it. Only print the archive line when this run actually wrote the archive.

Right now RunBackupCommand prints "Archive: <path>" whenever the run succeeded and PathExists(run.archivePath) is true. That covers the case where nothing new means no file gets written. It misses the case where the file was already there from a previous run. An incremental job pointed at an existing full.zip with /OverwriteZip finds nothing to do, exits 0, and then reports full.zip as its archive. The existence check cannot tell "written now" from "left over". I'll add a condition on the run's result: skip the line when run.result is xerNothingToDo. I'm keeping the existence check for any other case where no file lands.

In the test I'll extend the nothing-to-back-up case. I'll run an incremental job (Backup Type 2) against the full.zip left by the earlier run, with /OverwriteZip. The test should pin down three things: exit code 0, no "Archive:" in the output, and full.zip still on disk. The later changed run must still print the archive line.